The C++ sources do not follow one layout. Function and constructor braces sit on their own lines. Many lines run far past a reasonable width, such as long gradient-stop lists, `std::clamp` chains and parameter lists. One-line free functions sit beside multi-line ones, and if/else pairs are crammed onto single lines. This makes the drawing code harder to read and review, and it makes diffs noisy whenever someone touches a long line. I want the canvas code, and the rest of the project, in one consistent style: attached braces and a narrower line width. Nothing about what gets rendered should change.

The canvas file wraps cairo: colour helpers such as `mix` and `scale`, the `Canvas` constructor and destructor, gradient setup, rounded rectangles and bevels, the value-noise `stone` texture, text paths, and glow and blur. Functionally it is fine. The problem is layout. Every multi-line out-of-class function opens its brace on the next line, and constructor initialiser lists end with a lone brace. Several statements are very long: the `scale` return, the `addStops` loop, the `fit` computation in `textPath`, the `metallicText` signature and the pixel loop in `glow`. Trivial out-of-class functions like `setColor`, `flush`, `markDirty` and `toByte` are squeezed onto one line, while comparable functions elsewhere are not.

I am treating this as a mechanical reformat applied across the project. The other files being touched get the same treatment: attached braces in the portrait drawing code, broken initialiser lists in the image header, and wrapped gradient stops. That is probably best done by running the project's formatter with an updated style rather than by hand, so that the result is reproducible. The rules I am aiming for are few. Braces attach to the function or constructor line. Initialiser lists break before each comma, one member per line, with the brace after the last member. The column limit is roughly 110. Out-of-class functions always get a body block, while short inline member functions such as `ValueNoise::smooth` and the `Image::at` accessors stay on one line. Short single-statement `if`s and range-for loops that fit, like `if (radius <= 0) return;` and the `values_` fill, also stay on one line. An `if` with an `else` is split into separate lines. Over-long calls break after the opening parenthesis or align continuation arguments under the first one.

I prefer a tool-driven reformat to hand-editing only the worst lines. A partial cleanup would leave the style ambiguous, and the next edit would drift again. I also keep the semantics untouched in this file: no renamed identifiers, no reordered statements, and no edits to the comments. The only thing allowed to move is whitespace and line breaks.

There are some edge cases to watch. In initialiser lists such as the `Canvas` and `ValueNoise` constructors, members must stay in declaration order. That holds because only line breaks move. The ternary `move_to`/`line_to` loop elsewhere and the braced-init stop lists must wrap without changing the grouping of braces. Comments like the unhinted-outlines note must stay attached to the statement they describe.

Other files carry real content changes alongside the reformat, notably the splash background. I should keep those logically separate when reviewing, so that the formatting noise does not hide them. For this file there is nothing else to change: headers and callers are unaffected, because no signatures change, only their wrapping.

A test should pin down that rendering output is unchanged by the reformat in this file. Generating the assets before and after, and comparing them byte for byte, is the right check for the canvas code. Any difference in assets that depend only on this file would mean something other than whitespace moved. A formatter check in CI, run in dry-run mode with errors on any diff, would keep the style from regressing.